Users often know beforehand that certain pairs of variables must never be joined, or must always be joined, in the learned network. Today there is no way to tell the learner this. I want to give such pairs as files of variable-name pairs, through --forbid FILE and --require FILE, and have the runs honour them.

Right now input_request holds only the reading choices and the file names for data and truth, such as net_file. run_state adds what is read from those files: the true network, the moral graph and the edge count. Nothing in either carries prior knowledge about pairs. So I am adding two strings to input_request, forbid_file and require_file, with empty meaning none, next to net_file. I am also adding a pair_constraints member to run_state, so the pairs resolved from those files travel with the rest of the state that was read. This means including the pair_constraints header here.

I am storing one resolved object rather than raw names in run_state so that downstream code gets indices and not names. These include the learner_setting pointer, the export marking of required edges, and edge exclusion's settling of known pairs. Elsewhere, the command line needs the two options, each rejecting an empty file name, plus help text. The reader has to resolve names against the data and probably report unknown names or pairs that are both forbidden and required. Tests should check that a forbidden pair never appears in the learned graph, that a required pair always does, and that both kinds are left out of the count of tests.